The memo editor is about to gain selection with Shift, clipboard commands with Ctrl and undo, but the platform layer gives it nothing to work with. Key, button and mouse-move messages say nothing about which of Shift, Ctrl or Alt is held, and there is no way to read or write the system clipboard. Messages should report the modifier keys held, with lock keys not counted. The clipboard should round-trip the program's cp1251 text. Incoming characters with no cp1251 byte should become a question mark rather than vanish, so a paste shows that something was lost.

Today a platform message carries a window, a kind and two integers, and nothing else. Typing tests already check that text input is converted to cp1251 and that characters without a byte are dropped. A widget that receives a KeyDown for the Right arrow cannot tell a plain move from Shift+Right, and a Ctrl+C looks like the letter C. So the first need is a modifier byte on each message, filled in where SDL events are translated. Widgets and test helpers can then pass it along. The Gui helpers and the fuzzer's Post are also gaining a shift argument.

For keys, SDL puts the modifier state on the event itself, so the translation should read it from the keysym. Left and right variants must fold together: LSHIFT and RSHIFT both mean Shift held, and likewise for Ctrl and Alt. NUM and CAPS are states, not held keys, and must map to nothing. Otherwise Caps Lock on would quietly turn every arrow key into a selection. Mouse button and motion events carry no modifiers in SDL, so for them I will take SDL's own current mod state when the event is translated. That matters for shift-click extending a selection and for dragging.

The clipboard lives in SDL's video layer and speaks UTF-8, while everything in the program is cp1251. Writing is simple: every cp1251 byte has a UTF-8 form, so the text maps over exactly. CR LF line ends go through untouched. Reading is where choices come in. The typed-text path drops characters it cannot represent. That fits keystrokes, but for a paste a silent drop would splice words together, so a question mark per character is better. The decoder has to treat a multi-byte sequence as one character: an emoji gives one question mark, not four. A broken lead byte should cost exactly that byte, so that the next real character survives. Characters that do have a cp1251 slot outside Cyrillic, such as the numero sign at 0xB9, must map to their byte rather than to a question mark. The string SDL hands back has to be freed with SDL_free. An empty clipboard should come back as an empty string.

The test for modifiers runs a table of SDL mod combinations. It pushes a Z key down and up with each one and expects the key messages to carry the folded byte. It then sets SDL's mod state and pushes a button down, a move and a button up, and checks that all three carry the same byte. The test must reset the mod state to none at the end, or later tests inherit a held Ctrl. SCOPED_TRACE on the mod value keeps failures readable.

The clipboard test relies on the fixture having opened a window, since that starts video. It writes Cyrillic text with CR LF through the platform call and reads it back raw via SDL to check the exact UTF-8 bytes. It then reads it through the platform call to check the round trip. Next it sets raw UTF-8 through SDL for each awkward case: a CJK character, a four-byte emoji, a truncated sequence and the numero sign. Each should come back as the expected cp1251 string. Last comes the empty string.

Beyond this file, the memo tests and the fuzzer will exercise Shift, Ctrl and the clipboard through these messages. So the byte's meaning has to be stable and fit in three bits, since the fuzzer masks it with 7.